On a 1024 × 768 screen the green forwarding trunks that run past the ALU multiplexers' inputs sit so close to the small arrowheads on those inputs that the two blur together. You can no longer see which wire actually enters each multiplexer input. Every forwarding trunk should leave a clearly visible gap before each arrowhead it passes, and a geometry test should keep it that way.

In the five-stage layout, each arrowhead is a pair of short diagonal line controls. Their x2 sits on a multiplexer's left edge: Picture5 for the A input and Picture10 for the B input. The forwarding trunks are vertical lines in 0x80FF80 that rise beside them. The arrowheads are only a few hundred twips wide, and the value and field wires leading into them take up space just before the multiplexers. That leaves a trunk squeezed right up against the heads. At 1024 pixels across, once pen widths are counted, the space between them shrinks to almost nothing.

I'll give the trunks room by shifting the A-input value wire from x 6570 to 6540 and the immediate field's vertical from 6600 to 6570. The routing comment needs to say why the trunks stand where they do. Moving the trunks would only push them into the neighbouring stage, so I shift the wires instead.

The test scales twips to pixels using 1024 over FiveStageLayout().width. It checks every vertical green trunk against every diagonal arrowhead stroke on either multiplexer whose vertical span overlaps the trunk's. The gap is measured between the facing edges of the two strokes, not their centres. Each stroke is assumed to reach half its pen width either side of its line, which is borderWidth × 15 / 2 in twips. The test asserts the gap is at least 3 pixels and names both controls when it fails. It must also count at least one checked pair, so that a change to colours or names cannot make it pass vacuously.